When a test taps the screen at a point over a segmented control, the tap goes to the control's generic tap handling. No segment gets selected, so a point-based tap cannot choose a segment the way a real finger would. A tap should select the segment drawn under the finger and send the value-changed actions, just as selecting the segment directly does.

Today the UI driver's tap path walks the touch chain and calls performTap on the first Control, if it is enabled. That call carries no location, so the segmented control has no way to know which segment was hit. It only selects through userSelectSegment(index) or the driver's tapSegment. I'll give Control a virtual tap that takes a point in the control's own coordinates. Its default falls back to performTap, so buttons behave as before. The driver passes the root point converted into the control. The segmented control overrides this to map the point to a segment and call userSelectSegment. I prefer this to special-casing SegmentedControl in the driver, because it keeps per-control knowledge in the control.

The segments have equal width, so the index is (x − origin.x) divided by the bounds width over the segment count. It is clamped to the last segment against rounding. The result is kNoSegment when there are no titles, when the width is zero or less, or when x falls outside [origin.x, origin.x + width). userSelectSegment already rejects an out-of-range index, so an outside tap sends nothing. Tests should check that a tap in each third of a three-segment control picks that index and fires value-changed. They should also check that a point at the right edge is rejected and that an empty control ignores taps.